The table view has no event test for column moves made from its customization form. The event table already checks that the view's OnColumnPosChanged fires when a column is dragged in the quick customization popup. There is no matching row for putting back a hidden column by dragging it out of the open customization form and dropping it on a visible column's header. That path places a column too, so it should raise the same event. The table should cover it so that a regression in how the form reports the move gets caught.

The event test file builds grids with factories such as MakeColumnsGrid and MakeFilterGrid. Each group of rows in Rows() pairs one of these factories with an event checker and an input routine. For the quick customization popup there is already DragInQuickCustomization. It presses the mouse on a popup entry, moves in steps and releases, all through TheDisplay, with ProcessMessages after each stage. The table view's customization form has no row like this. The table controller now supplies its own form class through GetCustomizationFormClass, which returns TvlGridTableCustomizationForm. So opening customization on a table view gives a form whose columns list I can reach and drag from.

The scenario needs a hidden column, because that is what the form's list holds. The new factory reuses MakeColumnsGrid, calls SetVisible(false) on the first column and pumps messages. The input routine turns customization on through the controller and fetches CustomizationForm(). It then casts that form to the table form to get at ItemsListBox(). The drag starts at the middle of list entry 0, taken from a small new gridtest helper, ItemsListBoxEntryPoint, which maps the entry's ItemRect to screen coordinates. It ends near the left edge of header item 0, vertically centred. With the first column hidden, header item 0 is the former second column. Dropping near its left edge should put the dragged column in front of it.

I am adding the point helper to the shared gridtest utilities next to ItemsListBoxEntries, where it can be reused, rather than computing the point inline in this file. I move the mouse in four steps, as the popup test does, so the drag threshold is passed and the header's drop target is updated before the release.

If the form does not open, the routine returns early. Then no drag happens and the OnColumnPosChanged checker should report the missing event, so the test still fails visibly instead of crashing. The test should pin down that OnColumnPosChanged fires when the drop happens on the header.